Actor event records that create an actor from a template or change a part's texture behave correctly today. But their logic is written out inline, in some cases more than once, across the actor manager's timed-event and removal paths. Click and keystroke handling for actors is still empty stubs, and it must run the same kinds of records. Copying this logic a fourth or fifth time would let the copies drift apart. Each behaviour should exist once and be reusable from every path that fires records. Spawn positions, target selection and texture results must stay exactly as they are now.

Right now `FireActorEvents` handles `ACTION_CREATE_ACTOR` in two places. One branch walks `templates_` for a matching `firstName` and spawns at the record's own `position` and `rotation`. The other branch does the same walk and builds a spot at the firing actor's x and y, with z set from the template's `position.z`, the actor's `groundHeight` and the template's `bounds.minZ`. `RunRemovalRecords` repeats that second computation, only without the `DropOnTerrain` call. `ACTION_CHANGE_TEXTURE` is a block inside the switch. It picks the firing actor when it is the record's named model, else the first live actor that `MatchesInstance` accepts. It then applies the change to every part whose name matches, through the `textureManager` of a local engine pointer `e`.

The reason to touch this now is the input work. Clicks and keystrokes will get their own record runners, and those runners need template lookup, ground spawning and texture changes too. So I'll pull out three private helpers. `FindTemplate` looks up a template by name. `SpawnOnActorGround` does the ground-relative spawn. `ApplyTextureChange(actor, record)` holds the whole texture block. I'm keeping the template lookup and the spawn apart, not writing one "create from record" helper, because the two `FireActorEvents` branches place the spawn differently. The first spawns at the record's position. The ground one calls `DropOnTerrain` afterwards in one caller but not in `RunRemovalRecords`. A single combined helper would hide those differences behind flags.

The texture helper can't see the caller's local `e`, so it uses the member `engine_` and returns early if `engine_` or its `textureManager` is null. The old code only checked `textureManager`. The new check is strictly more careful, and it matters because the helper will also be called from input paths. One edge case is the first-match semantics. The old template loop stopped at the first hit, and so did the instance search. `FindTemplate` has to return the first matching template, and the texture target must stay the first live actor that `MatchesInstance` accepts. If no template matches, nothing spawns, as before.

Along with this, the empty bodies of `UpdatePlayerControl`, `UpdateKeyToggles` and `HandleClick` leave this file, because the real versions go into the input source. `HandleClick` takes an `int32_t` pick id and a `bool& removedSelf` in place of the unsigned name and byte flag. `ZWorld::ProcessPick` and the test spy must follow that signature. The header gets declarations for the new helpers and the input-side members. The spawn-position computation has to match the old expression exactly, axis by axis.

Tests should cover the following. A timed creation record spawns the named template at the record's position. The ground-relative creation lands at the firing actor's x and y, at the computed height, in both the event path and the removal path. An unknown template name spawns nothing. A texture-change record hits the firing actor's matching parts when the actor is the named model, and otherwise hits the first live instance. With no texture manager, the record does nothing and nothing crashes.